The function that starts a program alongside the replacer takes an optional environment and an optional descriptor to leave open, which is probably no longer needed. Starting a program should just pass its arguments and the replacer's own environment, and still report failure as -1.

Today StartProgram builds an argument vector from Path and Arguments. It uses the given Environment or falls back to environ. When KeepOpen is non-negative it sets up posix_spawn file actions that duplicate that descriptor onto itself to clear its close-on-exec flag. I still need to search every caller to confirm none passes Environment or KeepOpen before dropping both parameters, and to update any that do. With them gone, the file actions can go too: posix_spawn takes null actions and environ directly. Any descriptor still marked close-on-exec will then be closed in the child.

ExecProgram keeps its Environment parameter. Since it builds the same argument vector, I want one local helper for both functions rather than two copies. Passing Pointers(argv).data() inline works because the temporary lives until the end of the posix_spawn call. A test should check that the child gets its path followed by the arguments, inherits the replacer's environment, and that a bad path yields -1.